When a target's rate changes without audible effect, the controller reads the queue only before a pass's deliveries. That reading is biased, and the queue drifts back to its set point slowly. I want a fairer level reading and a firmer, still gentle, return to the set point. A continuous device's final rate should land closer to the clocks' difference.

Today the seamless case decides every 8 s down to 5 ppm and aims to close the queue error over kSeamlessHorizonSeconds of 30 s, within a 0.5 ms band. The engine reads each adjustable target's queue once per pass, before HandlePackets. In a pass that brings a packet, that read catches the queue at its lowest. I plan to read it again after deliveries as well, where it is at its highest until the next pass, so the two readings together average out roughly a millisecond of bias. The simulation has to mirror this by steering both before and after Deliver. With a fairer level in hand, I can shorten the horizon to 20 s. That pulls harder than 30 s but still less hard than closing the error within the next 8 s window, which would swing the rate. I also need to update the comment above the constants.

The test should hold a continuous device's final rate within 50 ppm of the negated clock offset. A periodic device is also steered in phase, by running at a rate off the clocks' difference for a while, so its tolerance needs loosening to 150 ppm. The mean-queue, positive-minimum and decision-count checks stay as they are. Two reads per pass might make the controller decide more often. The 75-decision limit should catch that, and the 8 s window probably bounds it anyway.